The "expired and not fulfilled" appointments list reads the clock once for every record it checks. That is wasteful on a large archive. It could also give mixed answers if midnight passes while the list is being built. The list should judge every record against one "today", read once, and give the same results it gives now.

Today IsExpired parses the record's date with datetext::parse. It returns false for an unreadable date or for one not strictly before appclock::today(), and otherwise reports whether the Ottemperata flag equals flag::No. The expired list form hands &IsExpired to statusList as a plain function pointer, so the filter calls appclock::today() once per record. I want the date read once per list. I'll add IsExpiredOn(rec, today), which takes the date as a parameter, and keep IsExpired as a thin wrapper that passes appclock::today(). Other callers then keep working unchanged. The header needs QDate. Capturing a global "today" in a static would freeze it across days, so binding the date when the form is built is the better choice.

statusList currently takes bool (*)(const Record&). It has to take a RecordTest that can carry a bound argument, and it should move that into the params. The appointment lists file also needs core/clock.h. The other status lists should keep their bare function pointers, which probably convert implicitly. RecordTest's binding constructor and FilteredListForm::Params still need a look. Tests should cover the boundaries: a record dated exactly on the given today is not expired, and one the day before with flag No is expired. An invalid date is never expired. A past record flagged "Sì", or one with a lowercase flag such as "si", is not expired.